The document model hands out bare owning pointers for items, pictures and controls. Freeing them depends on optional hooks, which makes leaks easy. The model is moving to explicit single ownership. This test helper file has to keep compiling and behaving as before, with picture helpers returning owned objects.

In this helper file, MakeBitmap allocates a TBitmap with new and returns a raw TGraphic*. Dump reads e.Item straight out of each TRVItemEntry. The document side is changing TRVItemEntry::Item to a std::unique_ptr. RVFPictureNeeded, RVFLoadPictureBinary and RVFBackgroundRead now pass std::unique_ptr<TGraphic> instead of raw pointers and no longer go through RVGraphicHooks().Free. Once that happens, the raw assignment in Dump no longer compiles, and a raw bitmap from MakeBitmap would not fit APIs that now take ownership.

MakeBitmap should build the bitmap with std::make_unique and return std::unique_ptr<TGraphic>. That way a caller moves it into the document, and nothing leaks when a test drops it. Dump only inspects the item, so it should borrow with .get() and keep printing the same text. Callers of MakeBitmap probably need std::move or .get() and still need a look. Tests should show that Dump output is unchanged and that an inserted picture is owned and freed by the document.